The test file system that can make individual save steps fail does not cover the new way of writing a file that does not exist yet. It needs its own failable step, so tests can check that a save fails cleanly at that point.

The seam wraps the real file system. Before each step it asks the gate, and it wraps every writer it hands out in SeamWriter, so that write, flush and close can each be failed on their own. openForRewrite already works this way: ask the gate, call the real one, wrap a non-null writer. The platform interface is gaining a call that creates a fresh file at a path. It is probably used when resolve leads to a link target that does not exist yet, or when createTemporary declines a file with several hard links. That call is probably pure virtual, so the seam has to implement it.

I mirror openForRewrite exactly. If the gate refuses "createNew", I return nullptr before touching the disk. Otherwise I call the real method and wrap the writer so later steps stay gated. A null writer from the real side passes through unwrapped. I also add "createNew" to the step list in the header comment, along with the override and resolve's new optional return. Tests should check two things. A refusal at createNew leaves no file and the save reports failure. A refusal at a later write after createNew leaves the state the caller expects, which still needs confirming against the caller.